The folded-search kernels compare a needle's first bytes as one 64-bit word. On 32-bit targets that word takes two registers, which slows down the hot comparison inside the rare-byte loop and adds register pressure there. The first-word comparison should use the machine's natural width: 64 bits where registers are 64-bit (and on WebAssembly), 32 bits elsewhere. Matching results must stay the same on every platform, including big-endian ones, needles shorter than a word, needles near a 4 KiB page boundary, and needles longer than the word.

Today WithFirstWord builds three 64-bit masks for a needle. `bytes` holds up to its first eight bytes. `letters` puts 0x20 in each byte that is 'a' to 'z', found with the trick of adding 0x80 minus c to the low seven bits. `kept` is 0xFF in each byte the needle has. It reads the eight bytes with WordAt in one go when the needle has at least eight bytes, or when the pointer's offset within a 4096-byte page is at most page − 8. Otherwise it gathers the bytes one by one from the needle's end. EqualsAt then does a single masked compare and goes out of line for bytes past the eighth. All of this is fixed at 8 and uint64_t, which is the cause of the two-register cost on 32-bit targets.

I'll put the width in the shared header as a type alias picked by UINTPTR_MAX, keeping 64 bits under `__wasm__`, plus a byte-count constant. WithFirstWord then takes `n` from that constant instead of a literal 8, and `ones` becomes all-ones divided by 0xFF, so it fills every byte at either width. I'd rather not make WithFirstWord and EqualsAt templates on width. One alias keeps the Needle struct a single layout that every kernel's file agrees on. The casts back to the word type change nothing, because where int has 32 bits a 32-bit word is unsigned int and is not promoted to int in shifts and arithmetic. They stand on the shift in `kept`, the byte-gathering loop, and the final `>> 2`. The shift in `kept` runs only when length < n, so it never shifts by the full width. WordAt needs a bswap32 branch for big-endian, and the out-of-line tail becomes "past the first word", offset by `n`.

Tests should cover needles of length 1, 3, 4, 5, 8 and 9 on both widths, so that lengths on each side of 4 and 8 are exercised. They should place a short needle in the last bytes of a page to hit the byte-gathering path, and mix letters with non-letters like '@' and '`' in the first word. Where possible they should also run a big-endian build.